The run lock names the firmware partition's device node as its own hard-coded "/dev/mtd5", separate from the geometry code that also names that partition. If the partition ever changes, the lock's fallback would quietly lock the wrong node. The lock also closes its descriptor by hand, in a destructor and on the failure path, unlike the rest of the code, which uses an owning file type. I want the fallback to lock whatever node the updater actually writes, and its descriptor owned like the others. The waiting and failure messages should still name the node and the lock file.

Right now Run_Lock tries kLockFile under MTD_UPDATE_SYSTEM_ROOT first. If that fails, it falls back to kDeviceNode, a constant spelled out as the system root plus "/dev/mtd5". The geometry code names the same partition in its own messages, so the partition is written down in at least two places. The descriptor is a bare int fd_. open_and_lock returns -1 on failure and closes by hand after saving errno, and a destructor closes fd_ when it is non-negative.

My plan is to have the geometry header own the partition name and give one way to build its "/dev/…" node. The lock then builds its fallback path by prefixing MTD_UPDATE_SYSTEM_ROOT to that node. Because the path is now computed, it is a std::string and no longer a string literal. So lock_or_wait and open_and_lock take const std::string&, open gets path.c_str(), and the "waiting for" message joins strings directly. For ownership I'll hold the lock in the File_Descriptor type the image code already uses. open_and_lock returns it, and an empty one means failure. That lets the destructor go, and fd_ becomes file_. The class header has to follow: the member type changes, the destructor declaration goes, and probably the include for the descriptor type. Copying Run_Lock should then be impossible, assuming the owning type is move-only, which still needs a check.

The delicate part is errno. Callers read errno after a failed open_and_lock, and the final print_reason uses it through strerror. If open fails, the empty descriptor goes straight back and open's errno is untouched, since nothing runs between them. If open succeeds but the lock fails, I save errno, reset the descriptor (which closes it), and restore errno before returning, because close may overwrite it. The non-close-on-exec behaviour stays as it is. Child tools should keep holding the lock, so I must not add O_CLOEXEC while touching the open call.

Tests should pin down a few things. When the lock file cannot be opened, the lock falls back to the firmware device node under the system root. The fallback path in the "cannot lock … nor …" notice comes out as the system root followed by the node the tools are given. When both attempts fail, the message carries each one's own strerror, which shows errno survived the close. When locking fails after a successful open, no descriptor is left open. A second holder should still see the "waiting for" notice naming the path before it blocks.